When another program holds the database locked, listing its tables waits out the whole lock time-out. It then waits as long again, twice over, to tell a lock from an empty database. The user waits about three times the time-out for one failure. The listing should give up after a single time-out and say the database is locked.

Today, a catalog call that returns no rows and took a second or more makes emptyCatalogFailure ask the database with a statement on the same connection. The driver prepares that statement and then steps it. If the lock is still held, each of those waits for it as long as the time-out. A single OpenSchema(DBSchemaTables) can therefore take roughly three times kDefaultQueryTimeoutSeconds, and the test allows exactly that. I plan to check first whether the call took at least kDefaultQueryTimeoutSeconds. A call that long was given up by the driver while the lock was held, so I return a "database is locked" text naming what was listed, and I don't ask again.

Shorter waits keep the follow-up question, because the lock may have gone away and the database may really be empty. The header comment needs to describe the new rule. It should also note that a longer Timeout in the connection string is taken for the lock wait; that part probably needs a look where the time-out is read. The test should then bound the failing listing by one time-out plus a small margin.